When the location list in the multi-site "prepare locations" wizard step gets keyboard focus, no row is selected. A keyboard user has to find a row before Prepare Location can act on anything. The first row should be selected when the list is reached by keyboard, matching the other lists in the app.

PrepareLocationsStep::buildContents builds the list with column titles and widths fitted to them. It calls keepSelectionVisible so the highlight stays visible when the list loses focus, and it turns off last-section stretching. Nothing selects a row when focus arrives, so tabbing into the list leaves no current item. Other lists have the same gap: the client locations step, the clients view and the return history dialog. They are being fixed together through a shared helper, selectFirstRowByKeyboard, declared in ui/FirstRowByKeyboard.h.

Calling that helper next to keepSelectionVisible is better than writing a focus handler in this step. The behaviour then stays the same across every list and lives in one place. Some cases still need a look: an empty list should select nothing, and if a row is already selected it probably should not be replaced. Whether a mouse click into the list also triggers the helper depends on its definition, which I still need to check. A test should tab into a populated list with no selection and check that row 0 becomes current and selected, and that the Prepare Location button's enabled state follows the selection.